Every editor draws in one shared accent colour. The accent lives in a single global, so when two editors are open at once, whichever set it last decides the colour for both. Tests also have to set that global by hand, so one test can change what another sees. Each editor should draw in the accent it was opened with, even with another editor in a different accent open beside it. Also, when the display is resized or the sample rate changes, the spectrum already showing should be redrawn on the new columns right away, without the caller having to show it again.

Today the display scene reads its accent from `SK::accent`, a mutable global. The test fixture's constructor assigns `SK::accent = accent` before anything paints. `DisplayScene` is built from only a width, a height and a sample rate. The spectrum levels are not kept by the scene: each call hands them in again, as in `showSpectrum (levels)` and `followSpectrum (levels)`. The labels test builds a bare `DisplayScene (800, 500, 48000.0)` and paints it.

The shared global is why two editors cannot differ. They paint on the same thread, so any trick of swapping the global around a paint call would be fragile. The look-and-feel tests show the same leak: one sets the global to a light blue before building `SkarvelLAF`, and every other test inherits whatever was left behind. The second problem is a side effect of passing levels on each call. After `setSize` or `setSampleRate`, the scene has no levels of its own to redraw from. It has to wait for the caller to ask again, and until then the new columns show a stale or empty trace.

I will give the scene its accent, and a reference to the `SpectrumLevels` it shows, in its constructor: `DisplayScene { levels, width, height, sampleRate, accent }`. `showSpectrum()` and `followSpectrum()` then take no arguments. I considered passing the accent to every paint call instead, but that would thread the colour through every drawing helper for no benefit, because an editor's accent never changes while it is open. Because the scene holds the levels, a resize or rate change can lay the picture out again and show the current levels on the new columns straight away. The levels-holding picture that the scene uses probably already does this in its lay-out step, so the scene only needs to forward to it.

Holding a reference raises a lifetime question: the levels must outlive the scene. In the fixture, `levels` is declared before `scene`, so that holds. In the labels test I need a named `const SpectrumLevels silence` that lives longer than the temporary scene. A changed sample rate matters on its own, not just together with a resize, because it changes which bins fall in which column. That is why the trace has to be rebuilt for the new rate as well as the new size.

Other code has to follow. `SkarvelLAF` takes its accent at construction. The editor takes an accent, which probably defaults to a standard one. Tests that compared pixels against `SK::accent` now compare against `SK::standardAccent`. The look-and-feel test's pressed-state fills change to the accent that test passes in. I still need to check every other reader of the old global before I remove it.

The new display test should pin down the resize-and-rate behaviour exactly. It plays a 1 kHz tone and calls `showSpectrum()`. It then calls `setSize (1000, 600)` and `setSampleRate (44100.0)` without showing again. The painted result must match, with zero differing pixels, a scene freshly built with those settings from the same levels. An editor test should open two editors side by side in different accents and check that each node pixel carries its own editor's accent. The existing repaint test keeps its expectations and simply uses the argument-free calls.